The window and the data-entry dialog cannot yet be reliably translated. Menu captions, disabled-item hints, control captions and units, and text-window titles all come from shared tables, but each screen translates them under its own name. The same source text therefore needs a separate translation per screen, and some literals are never extracted for translators at all. I want every text the user sees to reach the translation catalogue exactly once, in a consistent place, so French texts load today and other languages can follow. A check should also confirm that nothing stays untranslated and nothing gets cut off.

Right now MainWindow has a file-local helper, Tr, which passes everything to QCoreApplication::translate under the "MainWindow" context. SaisiesDialog has its own Tr under "SaisiesDialog", and HelpWindow has one under "HelpWindow". That one helper is used for two different kinds of text. Some are literals written in the widget itself, such as "Mes commentaires :" and "Map". The others are strings that arrive from elsewhere: row.caption and row.disabledHint from MenuTable, info.caption and info.unit from the control table, and the title handed to ShowTextWindow.

Both uses cause trouble. lupdate only recognises the standard markers such as tr and translate, so the literals passed to a homemade Tr probably never reach the .ts file. The table strings are worse. Their context depends on which screen happens to display them rather than on where they are defined. A menu caption shown in the menu bar and in the desk popup is looked up under "MainWindow". A message title is looked up under "MainWindow" too, whichever screen calls ShowTextWindow. A translator would have to enter the same text several times, and would never find it in the catalogue next to its table.

I plan to split the two cases. The widget's own literals will go through the class's tr(), so extraction picks them up under the class context. Table-driven texts will go through a shared helper in render/Translate.h that takes an explicit context: kMenuContext for menu captions and hints, kControlContext for dialog captions and units, and kMessageContext for text-window titles. ShowTextWindow receives a std::string, so the helper probably needs an overload for it instead of the c_str() call. The tables themselves will need their strings marked for extraction under those same contexts, probably with a QT_TRANSLATE_NOOP-style marker. I still need to check that. I could keep a per-file Tr and just rename its context, but that would not solve the shared-table problem, and lupdate still would not see the literals.

The desk popup and the menu bar both build from MenuTable, so both must use kMenuContext, or one caption would end up with two entries. The disabled-hint tooltip is only set when the hint is non-empty, and that rule stays. HelpWindow is in the same situation and also builds its title by concatenation, as "Aide d'Umbrix" + " – " + title. A translator cannot reorder that, so it should become one string with a %1 placeholder. The SaisiesDialog file changes the same way, and its now-unused Tr helper goes away.

For tests I want a pseudo-translator installed on the application. It brackets each text, accents its vowels and pads it by about 40 %. With it active, the test opens the window in test mode with the dialog shown, then walks the menu bar recursively along with the visible labels, buttons and group boxes. Every text must come back bracketed, which catches anything that skipped translation, and none may be clipped by its layout. The dialog's companion value labels show dates and times, so the test must exclude them. A second test should check that the French catalogue loads while English, which has no texts yet, leaves the interface in French.